The include blocks at the top of the test sources are in no useful order. Project headers are listed as they happened to be added, Qt headers are out of order, gtest sits inside the Qt group, and the standard headers are split by stray blank lines. This makes duplicates hard to spot and causes merge noise. Each file should use one consistent, alphabetised grouping.

In this test file the quoted project headers are scattered. engine/Engine.h and util/Clock.h come first, and app/MainWindow.h and dialogs/SplashWindow.h sit near the end. QInputDialog trails after QSettings. gtest/gtest.h is wedged between the Qt group and the standard headers, and functional and memory each sit in their own blank-line-separated block apart from csignal. Nothing is wrong functionally, but the order carries no information. I'm applying one convention across the test files. First come the project headers sorted by path. Then gtest on its own. Then the Qt headers alphabetically. Last the C and system headers together: csignal, functional, memory, sys/stat.h, unistd.h. The same treatment applies to the sibling test files and the shared fixture header, which has #pragma once.

I'm reordering rather than pruning. I'm not checking whether each include is still needed, so the set of headers stays exactly the same and only their order and grouping change. The risk is a header that silently depended on something included before it. If any project header is not self-contained, the reorder can expose it as a build error. The test for this is simply that everything still compiles and the suite passes unchanged. The renames in the sibling files are separate work; this file needs only its include block tidied.